Several of the small cairo programs that draw our @2x PNG assets each carry their own private copy of the same support code: the pi constant, the colour struct, the brand yellow, the save-at-scale-2 routine and the colour-setting helper. These copies can drift apart, and some already differ slightly. I want one shared definition that every asset program uses, so that a fix or tweak only has to be made once.

Right now this frame-asset program and at least one tab-asset program each define, inside an anonymous namespace, the same things: a pi constant, an Rgb struct, the yellow colour, a save function and setColor. The save function makes an ARGB32 surface at twice the point size, scales by 2, runs the paint callback, writes "<name>@2x.png" into the given directory and prints "wrote" or "FAILED". The copies are not identical. This file's setColor takes an optional alpha and calls cairo_set_source_rgba. The tab file's version calls cairo_set_source_rgb with no alpha. So the shared version needs the alpha parameter with a default of 1, or this file's frame(), which passes fillAlpha, stops compiling. Existing calls that pass no alpha still work.

I'm putting these into a shared header, AssetDrawing.h, inside an assetdrawing namespace, and adding a using-directive in each file's anonymous namespace so the call sites stay the same. Colours that only one program uses, such as border, panel and boxGrey here, stay local. Yellow is used by more than one program, so it moves. Because the headers cairo.h, cmath and string are still needed locally, I keep them. cstdio and functional go, because only save used them. Other asset programs probably have the same copies and should be checked, and the build has to find the header. To confirm the refactor, I'll regenerate the PNGs and check they match the old output byte for byte.